The guide's inline text rendering is a hand-rolled regex that only partly follows Markdown. Underscore emphasis, nested emphasis and backslash escapes are not handled, and links and code come out unstyled. Guide text should render the way a real Markdown reader renders inline markup, with links in the page's tint and code in the fixed-pitch font. Block syntax inside a line should stay literal text.

Right now guideInlineHtml runs autolinkBareURLs and then one regex that matches autolinks, [label](href), backticks, **x** and *x*, escaping everything else. It knows nothing about _em_ or __strong__, nesting, or backslash escapes, and it emits bare <a> and <code> with no styling. I'd rather hand inline rendering to the view: TessaronGuideView::linkified can feed the text through QTextDocument's Markdown reader and then restyle links and code spans. Before that, each line goes through an inlineOnly pass that escapes any start of a heading, quote, list item, rule, fence or setext underline, and makes leading indent non-breaking. That way line feeds become <br> and never become blocks. The old free function then has no job, so I drop it.

With that gone, the remaining parser helpers belong on the block type. parseGuide, guideImageLine and guideNumberedItem become the static members TessaronGuideBlock::parse, imageLine and numberedItem, and callers and tests change to match. The tests should pin down the link colour and code family, _ and * emphasis, nested bold/italic, escapes, "5 * 3" staying literal, and the block-syntax lines staying as text.